The diagram editor's toolbar does not build cleanly. In the function that creates the toolbar, the Export button's local variable is named the same as the editor's own export routine. Because of that, the PNG, PDF and SVG menu actions do not reliably reach that routine. The three export formats should work from the menu again, and the button's look and object name should stay the same.

In `EditorDiagrama::crearBarra` the export `QToolButton` lives in a local variable called `exportar`. The three menu actions use lambdas that capture only `this` and call `exportar(QStringLiteral("png"))`, and likewise for "pdf" and "svg". Name lookup inside those lambda bodies finds the enclosing local pointer before the member function. So the call refers to an uncaptured `QToolButton*` and not to `EditorDiagrama::exportar`. That is probably a compile error, and at best it is the wrong target. Writing `this->exportar(...)` in each lambda would also fix it, but the local name would still shadow the member for anyone editing the function later. Renaming the local variable to `botonExportar` removes the clash everywhere in the function, and the lambdas can stay as they are.

Only the C++ identifier changes. The object name stays "exportar", so any stylesheet rule or test that finds the button through `findChild` keeps working. The text, icon, instant-popup mode and menu parenting also stay the same. Some module headers are switching from forward declarations to full includes at the same time; I should check that those still build, but they don't affect this function. A test should build the editor, find the button by the object name "exportar", and confirm that each of the three menu actions triggers export with the matching format.